Typing, Ctrl+V paste and context-menu paste into a numeric edit are checked to filter their text, but dropping text from a drag is not. A drop is another way for text to enter the field, so it needs the same filtering: invalid characters stripped, or the whole drop refused when the field rejects instead of stripping.

Paste already has coverage through PasteIsFiltered and ContextMenuPasteIsFiltered. A drop probably takes its own path through QLineEdit's dropEvent, so it could let "4x5" through unchanged and nothing would catch it. The implementation needs a look to confirm that dropped text goes through the same filter as paste. I want a test that pins this down for both filter modes. With fcAllowDecimal alone, "4x5" should become "45". With fcAllowDecimal | fcRejectProcess, the drop should be refused and the field left empty.

Simulating a real drag under QTest is unreliable because there is no drag manager to deliver the event. So I will build a QDropEvent with a QMimeData carrying the text and call dropEvent directly. dropEvent is protected, so a small local subclass of TCustomNumEdit will re-export it with a using-declaration. The edit has to be shown so its geometry is valid. The drop point sits near the left edge at half the height so it lands inside the text area. The test probably needs the QMimeData and QDropEvent headers included if they are not already pulled in.